Several source and test files no longer match the formatting the project's formatter configuration produces. The differences include line breaks in long string concatenations and call arguments, short function bodies spread over several lines, include blocks out of sorted order, and comment and initializer alignment. A formatting check, or anyone running the formatter before committing, gets a pile of unrelated whitespace noise mixed into real changes. The tree should match the formatter's output exactly so that later diffs contain only meaningful edits. Behaviour, log text and test expectations must stay the same.

The file I'm starting with builds model log text for the tests. `date_of` formats a `LocalTime` as month-day-year with `two_digits`. `LogModel::add_pass` builds a timestamp and adds counts into the five-minute and quarter periods. `write_quarter` and `write_five_minutes` append checkpoint headings and the "Desvio medio" lines. `model_passes` generates pass counts with an optional forced bias window. There is also a helper that reports the first differing line between two logs as a `::testing::AssertionFailure`. None of that logic needs to change. The problem is only layout: the wrapping of several long expressions is not what the formatter produces with the current configuration.

The cause is probably that these files were last formatted under different settings, or edited by hand, and never rerun through the formatter. The signs are spread across the tree. Here, `date_of` has a one-expression body that the formatter wants on a single line. The `stamp` concatenation, the `forced` condition and the `AssertionFailure` chain are all broken at different points than the formatter chooses. In other files, include groups are out of alphabetical order, for example `keystream/...` placed before `base/...`, and `textio/channels.h` before `support/x_server.h`. Trailing comments on the `Seal` members are misaligned, and some argument lists are wrapped differently.

I'll run the project's formatter over the affected files and accept its output as it is, rather than hand-tuning each spot. Adjusting lines by hand to look nicer would just reintroduce drift the next time someone formats. Changing the configuration to fit the existing layout would mean settling on new style rules, which is a separate decision. Some results look a little odd, such as the extra space before `local.tm_hour` in the `LocalTime` initializer, which comes from column alignment. I'll keep those as well, because fighting the tool defeats the purpose.

The main risk in a pure reformat is string literals. The log lines contain `\xFA` escapes and exact runs of leading and trailing spaces, for example `"     0 -> Desvio medio al CERO..."`, `" checkpoint 15min 0 = 1 : "` and `std::string(26, ' ')`. These must stay byte-for-byte identical. The formatter only moves tokens, so the literals, the order of `+` operands and the `heading(...)` arguments should come out unchanged. I'll still read each rewrapped concatenation in `write_quarter` and `write_five_minutes` to confirm that no literal was split or merged and that `" " + kLineEnd` stays where it was. Reordering includes can matter if a header depends on another being included first. `base/failure.h` and `base/file_handles.h` now come before `keystream/random_key.h`, so the build itself will show whether any header is not self-contained.

Beyond this file, the same formatting pass touches the benchmark, the record-line tables, `TextPanel`, the frame-picture test helper, `TrialsRecord`, the local-time conversion, the seal header and the X server screen test. All of these are whitespace or include-order changes only, with no edits to identifiers or values.

For verification, no new test is needed, since behaviour does not change. The existing tests that compare model logs against real output, including `whole_records_of` and the line-diff assertion, together with the graph-screen and trials tests, should pass untouched. Their passing is what pins down that the log text is unchanged. The second check is that running the formatter in check mode over the tree reports nothing afterwards, so the tree and the configuration agree.